Startup can hang forever when the path for the font datafile, the runway-symbol datafile or the settings file is something other than an ordinary file, such as a named pipe. Nothing is printed and the program just waits. Veldkit should refuse such a path instead. For the datafiles, that means printing the usual "cannot load" message and exiting. For settings, it means carrying on without blocking. A bad file at these fixed paths should never freeze the program.

Right now `init_program` hands `FONT_DATAFILE` and `SYMBOL_DATAFILE` straight to `load_datafile`, and `veldkit_main` hands `SETTINGS_FILE` to `set_config_file`. All of these open the file by name inside the library. If the name is a FIFO, the open or the first read waits for a writer that never comes, and we sit there before any window or message appears. The existing check after loading only helps once the load has returned. It looks at a null pointer or too few objects, then prints "cannot load the fonts from …" or "cannot load the runway symbols from …" and returns 1.

The smallest fix is a thin `load_regular_datafile` wrapper. It asks `regular_file_readable` (from `terrain/regular_file.h`) first and returns `nullptr` otherwise. That way a pipe, a folder or a device at either path falls into the error handling we already have. I'd rather not open a descriptor myself and feed the library a packfile. `load_datafile` takes a name, and the colour-conversion calls around the symbol load should stay exactly as they are.

For the settings file I switch `set_config_file` to `use_config_file`. I expect it applies the same kind of check and otherwise leaves `read_settings` on its defaults, but I still need to confirm what it does with a non-regular path. The export code is moving at the same time to creating new files only, which is separate work.

Tests should cover four cases:
- A FIFO at the font path makes startup return 1 promptly, with the fonts message.
- The same holds for the symbol path.
- A directory at either path is rejected the same way.
- Normal datafiles still load, and a FIFO at the settings path doesn't block.